The test for a struck word's flash only looks at the play object's own flags, flashRunning and flashCheckRunning, and drives the flash by calling flashTick by hand. It never checks that a real timer actually runs. A regression where the flags say "running" but no 750 ms timer is armed, or where one is left running afterwards, would pass unnoticed. The test should pin down that a real timer is active for the flash and stopped once it ends.

Today the flash test selects a word, asserts the two running flags, and steps the flash with flashTick until the entry's colour is back to black and both flags are false. That covers the state machine but not the wiring to Qt. The flags could probably be set without a QTimer ever being started, or a timer could be left active after the flash finishes. In a live game that means either no flash or a stray timer waking the app.

I can check this without new accessors on the play object. Its timers are probably QObject children, so I can use findChildren<QTimer*> and look for one that is active with an interval of 750 ms, the three-quarters of a second the test name promises. A small helper in the anonymous namespace does this. It needs the QTimer include. I expect it true right after the select and false after the last tick. Matching on the interval keeps other timers out of the check, such as the flash-check timer. The edge case is timers that are not descendants of play, which this check would miss. That is worth a look if it fails.